The assets port binding reads a SOAP response as far as the server sends it. A huge response, or one with very deep or very many elements, is taken in whole, and the caller has no means to cap it. I want responses read within limits: a limit on total bytes that callers can set (0 meaning none, with a default), plus limits per element. A response that goes past a limit should fail cleanly as a length error. The report should say which limit was hit, so a misbehaving server cannot exhaust memory unnoticed.

Today the binding wraps the runtime's frecv with TimedRecv, which only watches the deadline and the idle wait. Whatever bytes arrive go straight to the parser. Nothing bounds the response size, nesting or element counts, so an oversized reply is simply parsed or allocated. I will keep the limits in one place, a CZuResponseLimits member created with ZU_DEFAULT_RESPONSE_LIMIT_BYTES. Its Apply sets the runtime's own depth and count limits on the context in the constructor. The byte limit and the per-element limits are checked in TimedRecv as the bytes arrive, and a chunk that crosses a limit is not passed on: TimedRecv returns 0, so the parser sees the response end. SetResponseLimit exposes the byte limit, and Call resets the limits before each call.

The catch is that a cut-off stream leaves the runtime with whatever error it makes of a truncated end, maybe a fault or an EOF code. So after the call, if the code is not SOAP_OK and the limits report Refused(), RefusedResponse forces soap->error to SOAP_LENGTH. It also clears any fault string and detail, so no half-parsed server text leaks through, captures the report and sets runtimeWords to the limit's Reason(). The runtime's own depth and count limits still come back as SOAP_LEVEL or SOAP_OCCURS. The connection layer maps all three codes to ZU_TEXT_RESPONSE_REFUSED, whatever the policy's text. The connection header is included here, probably for the limit constants.

Tests should check these cases. A response just over the byte limit fails with SOAP_LENGTH and the reason text. One at the limit succeeds. A limit of 0 means none. Deep or numerous elements yield SOAP_LEVEL or SOAP_OCCURS. Limits reset between calls.